Only the weather and nav-display benchmarks report heap allocations per frame today. The panel frame benchmark and the other frame benchmarks (CDU, TCAS, test card, PFD, composite) don't. Every per-frame benchmark should report the same allocations-per-frame figure, so that allocation regressions in any drawing path are visible in the benchmark output.

The weather and ND benchmarks each read halcyon::bench::HeapAllocations() before the timed loop and compute an allocs_per_frame counter afterwards. They repeat the same cast-and-divide expression every time. Now that I want the figure in more benchmarks, I'm folding that into one helper in bench/heap_count.h: construct it before the loop, call Report(state) after. That keeps the counter name and arithmetic in one place instead of copying it into every benchmark. BM_PanelFrame gets the same treatment around its pre-draw and PollAll loop.

For the canvas-based benchmarks, I first draw one frame outside the loop so that the surface's kept buffers are made once and aren't counted as per-frame allocations. That is the same pattern the weather and ND benchmarks already follow. BM_PanelFrame has no such warm-up in this file; the host it uses is probably already warmed by PoweredPanel, but that still needs a look.

A test run should confirm two things. The counter still appears under the same name for the benchmarks that had it. The steady-state figures should be stable across iteration counts.